The first-build memory report in this benchmark understates what building the nested index costs. Its heap figure seems to miss the largest allocations, the big vectors, so per-file numbers for the listing and the index come out too low. It also reports only steady-state figures after the build, so a transient spike during the build never shows up. I want the heap numbers to count every byte malloc hands out. I also want a per-file figure for how much the process's peak resident size rises while the index is built, alongside the peak before and after. Without both, memory comparisons between index designs are misleading.

Right now `heapInUse` returns only `mallinfo2().uordblks`. That field covers chunks allocated from the arena. glibc serves requests above the mmap threshold with separate mappings, and those are counted in `hblkhd`, not `uordblks`. The entries vector in the listing and the big arrays inside the built index are exactly the allocations likely to cross that threshold. So the "listing" and "index" per-file lines probably report only the small per-entry records and leave out the bulk. I'll return `uordblks + hblkhd` and update the printed label so readers know which fields are summed. The before/after subtraction still works the same way, because both terms now include mapped blocks consistently.

The second gap is transient cost. `dataset()` samples `residentBytes()` after `ArchiveTreeBuilder::build` returns and after `malloc_trim(0)`. Anything the builder allocates and frees along the way is invisible at that point: scratch vectors, a sorted copy, or a vector that doubles while growing. The kernel already tracks the high-water mark as `VmHWM` in `/proc/self/status`, in kB. Reading that line is simpler than sampling RSS from a second thread, and it cannot miss a short spike. I'll parse it with `std::stoul`, which skips the leading whitespace and stops at the " kB" suffix, then multiply by 1024. If the line is absent the function returns 0. `starts_with` needs C++20, and I still need to check that `<string>` and `<algorithm>` (for `std::max`) are included.

What to subtract needs care. The high-water mark is process-wide, so generating the listing may already have pushed it above the current RSS. The build only adds peak beyond whichever is higher: the earlier peak, or the RSS just before the build starts. So I take `peakResidentBytes()` and `residentBytes()` right after the listing is made, and subtract `std::max(peakBeforeBuild, rssListing)` from the peak after the build. The high-water mark is never below current RSS and never decreases, so the difference cannot go negative. The raw before and after peaks go on the same line in MB, which makes a zero-growth result easy to interpret.

This is benchmark output rather than tested behaviour, so no unit test pins it down. The query test in the directory index suite is independent of this. My check is to confirm that the corrected heap figures rise noticeably and that the peak line prints a plausible non-negative value.